Two places build a D3DSURFACE_DESC by hand. The device constructor fills in a back-buffer description, and the resource-creation code has its own private helper. These can drift apart. For example, the back-buffer version never sets MultiSampleQuality explicitly. I want a single shared way to describe a surface that every caller uses, so descriptions stay consistent.

Right now the resource-creation file (the one with Device::CreateTexture) has an anonymous-namespace helper, SurfaceDesc. It takes width, height, format, usage, pool, multisample type and quality, and sets Type to D3DRTYPE_SURFACE. The device constructor file has a separate BackBufferDesc. It hardcodes X8R8G8B8, render-target usage, the default pool and no multisampling. It leaves MultiSampleQuality to the zero-initializer. This is the same logic written twice, and neither copy is reachable outside its file.

I'll move SurfaceDesc into sim::detail with external linkage. It gets defined next to the Surface code and declared in the shared header beside RowPitch and RowCount. Then I'll delete both local copies, so the back buffer is built through SurfaceDesc with explicit arguments and quality 0. That produces the same descriptor it did before. Keeping BackBufferDesc as a thin wrapper is another option, but it would still be a second place to maintain.

Any other file that defines its own SurfaceDesc in sim::detail would now clash with the shared one, so I need to check for that. A test should confirm that the back buffer's GetDesc values are unchanged and that texture levels still report the right surface description.